The C++ sources are laid out inconsistently. Brace initializers are written with and without inner spaces, function braces sit on the same line or on the next, and long calls wrap in different ways. The code should follow one consistent formatting style so reviews and diffs show only real changes.

Right now this file writes the braced return in PopupFrame_CenteredOrigin with no spaces inside the braces. It also wraps the long PopupFrame_CenteredOrigin call in PopupFrame_CenterOnForm by aligning the continuation under the opening parenthesis. Other files do the same kind of thing differently: some put function bodies on one line, some use K&R braces, some stack each initializer element on its own line. The cause is only the lack of one agreed style. I want to apply a single formatter configuration across the sources rather than fix files by hand. That means spaces inside brace initializers, opening braces on their own line for functions, and a fixed continuation indent instead of alignment to the parenthesis.

Nothing here changes behaviour. The centering arithmetic, including truncation toward zero for frames larger than the window, and the null checks stay the same. The header declaration and the template line in the related files get the same treatment. A test should pin down nothing new. The existing layout and start-sequence tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.